The consensus rules are scattered. The block subsidy schedule, the coinbase allowance and the checks a block can pass without its parent all live inside the chain state. The wallet also keeps its own copy of the coinbase maturity arithmetic. Anyone who wants to know what a valid block or spendable coin is has to dig through chain bookkeeping, and the wallet's copy can drift from the chain's. I want these rules kept in one place, separate from the in-memory chain, so the chain, the wallet and the miner all apply the same definitions. Behaviour and error messages should stay unchanged.

Today `TNBlockSubsidy` sits next to the chain state. It computes `height / TNSubsidyHalvingInterval` and shifts `TNInitialSubsidy` right by that many halvings, or returns 0 from 64 halvings on. `checkCoinbaseReward` adds fees to that subsidy with `TNAddMoney` and tracks overflow with a separate `allowanceFits` flag. It reports "coinbase pays N, allowed M", with M shown as 0 when the sum overflows. The two static `TNChainState::checkBlockIntrinsic` overloads check size, coinbase placement, unique txids, the Merkle root, the timestamp range and future drift, and proof of work. None of them touch chain state. They are members only because they were written here.

The real problem is ownership. The chain header declares the subsidy and payload constants and the future-time limit, and the wallet reimplements maturity as `tipHeight + 1 < height + TNCoinbaseMaturity`. I will move the subsidy, maturity and context-free checks into their own rules module and have the chain header include it. That way existing users of the constants keep compiling while the chain state keeps only `TNMedianTimeSpan`, which is its own concern.

For the allowance I want a single function, `TNCoinbaseAllowance(height, fees)`, returning `std::optional<uint64_t>`. It will be empty on overflow, replacing the out-parameter and flag pair. The reward check then reads as "no allowance, or paid more than it", and `value_or(0)` keeps the old message exactly. The block checks become a free function rather than a static member. A static member would leave callers reaching through `TNChainState` for something unrelated to it. The wallet's maturity test becomes "not spendable at tipHeight + 1" using a shared helper. I must make sure that helper keeps the chain's 32-bit sum, or the two could disagree near the top of the height range.

Every caller of `TNChainState::checkBlockIntrinsic` has to move to the new name. That probably means block acceptance, block submission in the node, and tests. Once the checks leave this file, includes here such as `<unordered_set>` and `<ctime>` may be unused and need a look. The chain header's comment should say where the rules now live.

Tests should pin down several things:
- The subsidy at height 0, just before and at the first halving boundary, and zero after 64 halvings.
- An allowance whose sum overflows yields no value, and the reward check fails with "allowed 0".
- Each intrinsic check still fails first on the same condition with the same message.
- The wallet's immature-coin view agrees with the chain's spendability exactly at the maturity boundary.